The review tables and the failure questions show file paths with forward slashes whatever the platform. On Windows that looks foreign next to paths the user types or sees in Explorer. These paths should appear the way this system writes paths, consistently in every place the user reads one.

Inside RenamePlanModel, text() returns e.dir as-is for the folder column, and warning() glues newPath(row) onto " が既にあります". Both carry the internal form, which uses forward slashes. On Windows the user then sees a form they don't write themselves. The fix belongs at display time only. e.dir and newPath() also feed comparisons and file operations, so converting them at the source would risk breaking those. I'll wrap each string that goes to the user in nativePath() from core/paths.h and leave the data untouched. The name column holds no separators, so it stays as it is.

The same applies to the sibling code. DuplicatePlanModel's folder column, PlanModel::pathBeside when it falls back to the full path, failureQuestion (both the failing path and the blocker) and the other question() builder all need it. Tests that build the expected message text should run the expected path through nativePath too. On Unix that is probably a no-op, so those tests mainly pin down consistency.